The check for whether a remote participant has answered our SEDP writers is done by hand in the runtime, which walks reader proxies itself. That logic belongs with the SEDP stack. The stack should answer the question itself, so the runtime no longer reaches into writer internals and both places stay consistent.

Right now answers_sedp builds a lambda that walks reader_proxies() on the publications writer and on the subscriptions writer. It returns true if any proxy whose remote_reader_guid.prefix matches the participant has answered set. The SEDP stack is gaining its own notion of what it knows about a participant: participant_answers is carried over when a proxy is re-added, and is pushed to every SEDP writer. So the stack should also own the query. I'm adding answered_by on SedpStack. It returns an optional<bool>: empty when no proxy of that prefix exists on either writer, false when proxies exist but none has answered, and true as soon as one has.

At this call site, "unknown" and "not answered" mean the same thing, so value_or(false) keeps the old boolean behaviour exactly. Like before, only the non-secure publications and subscriptions writers are consulted. A test should pin the three outcomes: no proxies, proxies that have not answered, and one proxy that has.